A test or tool that asks the simulated controller to send a poll needs an answer in every case. When the simulator has not been started, or is stopped while polls are still queued, the caller should get back an empty (failed) poll result at once instead of waiting. The running state should also match whether a thread is actually serving the line.

Today each queued poll is a PendingPoll with a `done` flag and a `result` that the serving thread fills in. The caller probably waits on those under the lock. Nothing in the struct lets stop() hand a waiter a final answer, so the caller's exit depends on the wait logic alone. I am replacing the flag and result with a `std::promise<PollResult>`, and adding <future>. sendPoll takes the future before it queues the poll and then blocks on get(). stop() joins the thread, closes the pty, and under `mutex_` fulfils every leftover promise with CheckPollAnswer(spec, {}) before clearing the queue. sendPoll checks `stopping_` under the same lock, so a poll either goes into the queue that stop() drains or returns the empty answer right away. `timeout` also gets an explicit zero initialiser.

For that check to work before start(), `stopping_` has to begin as true, meaning no thread is serving the line. running() then reads `!stopping_` rather than `thread_.joinable()`, so it goes false as soon as stop() begins. The include moves to controller_polls.h. Tests should cover sendPoll before start, stop during an outstanding poll, and a restart.